The residual plot's legend calls every ordinary point "accepted", even when the gross-error test never actually ran on it because the redundancy was too low to test that point. A reader then takes those points as checked and passed, which overstates what the adjustment showed. When some plotted points went untested, the legend should say so and give their count, and it should not call them accepted. This applies to plane, spatial and ellipsoidal plots alike. Points that were tested keep the current legend.

Today each PlotPoint carries only `flagged`, which PlanePlot and SpatialPlot set from `tests[i].outlier` when a test exists for the index. EllipsoidalPlot copies it from GeographicPlotPoint. ResidualPlotSvg counts the flagged points for the warning entry and always writes `str::PlotAccepted` beside the plain point marker. The PointTest results already carry a `tested` flag, but it is lost on the way into the plot. So an untested point looks the same as one that passed.

I'll add a `tested` field, defaulting to true, to both PlotPoint and GeographicPlotPoint. In PlanePlot and SpatialPlot I'll set it to `i >= tests.size() || tests[i].tested`. When there is no test entry for a point, I keep the current behaviour and treat it as tested, the same way `flagged` falls back to false. The ellipsoidal estimation has to pass `test.tested` into its GeographicPlotPoint initializer. In the SVG I'll count the points that are not tested. If the count is zero the accepted label stays. Otherwise I'll use a new string, `PlotNotTested` (id 2115), formatted with the count. I'm reusing the existing legend slot rather than adding a third legend entry with its own marker. Untested points are drawn like accepted ones, so the label beside that marker is what needs to change. Adding an entry would also mean moving the warning entry's fixed offset.

The English text for 2115 goes in the language table. A test builds a plane plot whose two points are both untested and not outliers. It should check that the legend reads "identical point: 2 not tested" and that the accepted text does not appear anywhere.